When two stations start new bills at the same moment, both are proposed the same waybill number, and both saves keep it, so two bills end up with one number. A new bill whose number is still the proposed one should get its number drawn freshly when it is saved.

Today BillDocument copies choice.proposedNumber into entry_.expressNo in newBill and setTemplate. After that, the save cannot tell a number the seller typed from one the program proposed. The service only draws a number when the field is blank, so a proposal that another station has since used goes through unchanged. The fix I want is for the document to remember what was proposed. The service can then treat "still equal to the proposal" the same as blank, and draw the number under its lock inside the transaction. Adding this proposed number to BillEntry is cheap. Deriving it from the number source itself would not work, because that source has moved on by the time of the save.

There are some edge cases. In newBill I record the proposal, or clear it when there is none. In setTemplate I only record it while currentBillId is 0, because an existing bill never redraws. The Comparable helper has to clear the proposed number as well, since it strips bookkeeping fields, and otherwise it would probably make an unchanged bill look edited. A test should check three things. A new bill still carrying its proposal gets a fresh number when another station has committed that number. A number the seller typed is kept. Switching template on a saved bill leaves it alone.